The AddressSanitizer detection block is copy-pasted into at least two allocators: the large-storage allocator and the box arena. Each copy is a nested preprocessor ladder that sets its own file-local kSanitized. If one copy drifts or a new allocator forgets it, ASan builds quietly lose coverage. There should be one shared, reliable way to ask "is this an ASan build?"

Right now AllocateLargeStorage and FreeLargeStorage consult a file-local kSanitized. It is true when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) reports it (Clang), and false otherwise. When it is true, every block goes through ::operator new and ::operator delete so that overflows are caught. The box arena has the identical ladder: BoxArena::Scope sets t_arena to nullptr under ASan so that boxes come from the heap. Two copies of the detection can drift apart. I will pull it into base/sanitizer.h as kAddressSanitized, include that header in both files, and drop the local ladders. I am keeping the constexpr bool form and not using an #if at each call site. Both branches stay compiled on every build, and the existing conditions simply swap names.

The key invariant is that allocate and free take the same branch for the same size. Both still test bytes < kHugeThreshold || kAddressSanitized, so that pairing holds. The header must reproduce both detection paths exactly, including the guard for compilers that lack __has_feature. Otherwise an ASan build under one compiler would silently go back to mmap. Other allocators may carry their own copy of this ladder, and I still need to search for them. A compile-time check is worth adding: a static_assert in an ASan test target that kAddressSanitized is true, plus a normal-build check that large blocks still come back 2 MB-aligned.